The inactivity limits for the wedge window are copied into the per-window state when the window starts, but they never vary. They should be treated as the fixed values they are. The timeout behaviour must stay the same: 10 minutes before the first line, 6 seconds while receiving.

Right now `Main::WindowStart` copies `kWaitBeforeFirstLine` and `kWaitWhileReceiving` into `loc.wacht1` and `loc.wacht2`. `InactivityTest` then reads those fields, choosing one by `loc.eerste == 1`. Nothing else appears to write them, so the fields are redundant state that only echoes constants. I'll have `InactivityTest` use the constants directly and drop the assignments in `WindowStart`. I still need to check whether `wacht1` and `wacht2` are used anywhere else before removing them from `LocalData`. That removal is probably part of this cleanup, since the StartValues test can no longer refer to them.

The test has to keep the numbers pinned. It should assert that `kWaitBeforeFirstLine` is 60000 and `kWaitWhileReceiving` is 600, which is 10 minutes and 6 seconds in the clock's hundredths. It should also keep checking the other start values: `laatste`, `eerste`, `geopend`, and the blank `regel`. The comparison in `InactivityTest` stays a strict greater-than against the chosen limit.